There is no quick way, in the running client, to see what state the game is in. A player reporting a problem or an automated test driving the client can only guess from the screen whether it is in the menu, whether it is connected, which map is loaded, whether shots from the server are arriving, what the results window holds, what the status label says and where each drawn character stands. Pressing F9 should print all of that as one line to the console and log, in a stable order, so that it can be read, pasted into a report or matched by a test.

Today game_frame handles a few function keys, such as F11 for fullscreen, and a reload of the config assets and weapon configurations, but nothing reports state. Everything I want is already in the object or nearby. The flags _menu_mode and _connected are members. The map gives its asset id. The client gives its own peer id. The results window gives its results list. The status label has text and a visible flag. The renderer holds the drawn characters with their positions. The one thing not kept anywhere is a record of shots. Shot effects pass through SinkRelay::on_effect and go straight on to the next sink.

SinkRelay is the single place every effect passes through before the real sink sees it, so that is where I count. When pkt_effect_kind reports EFFECT_SHOT, I bump a counter and keep effect.subject as the last shooter, then forward the effect unchanged. The behaviour of the relay for the rest of the game stays as it is. The alternative is to count inside the renderer or the game-side sink. That would put debug bookkeeping into code that has other jobs. It would also miss the point that the relay sees exactly what arrived from the network.

The output should be one kv_print line built in a print_state method, declared public next to update_window_keys and sample_input so a test can call it without faking a key press. The order of the characters has to be stable for a test to match against. The renderer's container is probably keyed by id but may not be ordered, so I copy id and position into a std::map<int16_t, kv_vec2> and print from that. That also means the output does not depend on the renderer's internal layout.

Some edge cases. The booleans come out as 0 or 1 through std::to_string, and positions come out with to_string's fixed decimals. Both are readable and stable enough. When the status label is hidden I print an empty string rather than stale text. Before any shot arrives, the last shooter reads 0, which can't be told apart from a real subject 0. The count of shots makes that plain. The counter lives in a global and is never reset across connections. I need to check whether _map and _client are always non-null in menu mode, because I call get_asset_id and get_own_peer_id on them unconditionally.

A test should drive the client into a known state, press F9 or call print_state, and check the line from the console hook. It should see the mode and connection flags, the map id, and the peer id. It should see the shot count rise with the subject of the last shot. It should see the results size, and the status text only while the label is visible. Finally, the characters should appear sorted by id with their positions.